The game's settings file only remembers whether background music is on. Now that players can choose between Chinese and English, that choice is lost on every restart. The file should also keep the language, bring back whichever one was saved, and treat an unreadable language entry like any other damage: fall back to the defaults, then be cleanly replaced on the next save.

Today `SettingsFile` reads and writes only `sound/backgroundMusic`. A value it can't parse is reported on stderr and the default is used, and `saveSettings` clears the file before writing, so damaged lines don't survive a save. `PlayerSettings` is gaining a `language`. The window tests show that default settings lead to Chinese note names, so the default is Chinese. I'll store the language under `interface/language` as the short codes "zh" and "en". The full English name is a tempting choice, but a code is stable and isn't tied to any one display language. Anything other than those two codes, after trimming, is ignored with one stderr line and leaves the fallback in place, the same way `readBool` treats a bad boolean.

The tests should pin down three things. First, both languages survive a save and load: the round-trip test loops over English and Chinese, so a writer that drops the field can't pass just because the default happens to match. Second, "language=English" spelled out counts as damage, so loading that file gives exactly `PlayerSettings{}`. Third, after such a file is overwritten, a saved English choice reads back as English, which is not the default. That proves the language is really written and that the bad entry is gone.